The timeout fuzz target for the transfer engine no longer fits the engine. The engine now takes a clock and a rows source, and it reports its position as a phase and a next row. The harness still builds a Qt application, fills callback members and reads a row index. It needs to drive the engine through the new interface, with the input deciding when the tick and the reply time-out fire.

It should also check more than the one wrong reply "Mx". Malformed or nearly-right replies must never move a transfer on. A correct reply, even with blanks around it, must move it on whenever it answers the command currently out.

Today the harness creates a static QCoreApplication only because the engine's QTimers need one. It sets ReplyTimeoutMs to 0, stubs OnArmTimer, and calls Tick and ReplyTimedOut directly. It supplies rows by assigning the RowCount and RecordText lambdas and reads the row out now through RowIndex. For replies it sends either the right acknowledgement or, one time in three, "Mx". Besides the per-step checks on Acknowledged and the final outcome, the checks are on what OnSend emits: order, and that earlier rows were confirmed. Nothing pins down which reply lines are allowed to move the transfer on.

The engine now takes a transfer::TEngineClock in its constructor and creates its two timers from it, the tick first and the reply timer second. Rows come from a TTransferRows object set with SetRows. Progress now carries a Phase and a Next in place of the old row index, and RowIndexCode maps it back to the old coding. In the harness, I use a TStepClock and fire the timers through it: Fire(0) for the tick and Fire(1) for the reply time-out. The indices probably follow the order of creation, so I should confirm that in the clock. With firing under the input's control, ReplyTimeoutMs can be a real 1000, because no time passes unless the input fires it. The Qt application goes away. A small struct derived from TTransferRows holds the count and the record function. The row check in OnSend reads Progress().Next - 1 instead of RowIndex() - 1.

For replies I widen the choice to ten cases. Five are fixed near misses: "Mx", "M", "mr", "Mr x" and " Mx ". One is a strict prefix of the right reply, which can be empty. One is the right reply with a space and a tab before it and a space after. The remaining three are the plain right reply. The right reply comes from protocol::Acknowledgement, the same source the fake scale in the engine tests now uses, so the harness no longer spells out the command-to-reply mapping. What counts as expected at any moment follows the phase before the feed: the start reply while Starting, protocol::Ended while Ending, and protocol::RecordTaken otherwise.

Two properties are checked around each Feed. The first is a soundness check: if the transfer moved, the line was a right reply and equals the one expected now. A move is a change in RowIndexCode with no outcome, so running out of tries and finishing is not counted as moving. The second is a completeness check, and it is narrower. Every copy remembers how many moves had happened when it went out. If no copy has ever been lost, the copy was sent in the current moment, no outcome exists, and the phase is Starting, Records or Ending, then the transfer moves exactly when the reply is right and expected.

The limits on that second check are deliberate. Stale copies from an earlier moment may carry a right reply that must not count. After a loss, resends and time-outs make the pairing between queued copies and what the engine awaits less direct. Idle and Ended have no awaited reply, so the check is left out in those phases. The empty prefix feeds a bare CRLF, which must simply be ignored.

The existing per-step checks on Acknowledged and the final outcome stay as they are. The engine tests move to the same step clock with a scale whose answers are released one at a time. The driver that feeds the real link probably still needs a look to confirm it supplies a clock.